The run tests no longer match how the run core behaves. A flag file left over from an earlier run should now be cleared with the other run files before a run starts, because it could be a link to one of the user's files. The client program should be found on PATH. The login text sent to the client is no longer a single connect line. The tests need to expect all three.

Today the test Fixture writes a client script into the current directory and names it, but nothing puts that directory on PATH. If the core now looks the client program up by name, the fixture's fakeplus will not be found. I give the Fixture a ScopedEnv member for PATH built with pathWith(QDir::currentPath()). It is the first member, so PATH is set before the catalogue and settings are built and is restored when the fixture goes away. The injection tests and the tree fixture need the same treatment.

specialCharactersReachTheClient compares sql-copy.txt against the bare connect line. The login text now depends on the user name and password as well, so I build the expected prefix from connect, f.conn.userName and f.conn.password. That way the exact wording lives in one shared helper rather than in each test, which is better than hard-coding it here.

staleFlagAfterFailedStart expects _pflag.txt to still be present, with a comment saying the run never touches the flag. Now a leftover flag goes before the run, together with the other run files, so presentRunFiles() should be empty even after a start that fails. I rewrite the comment to say why the flag is removed up front. The test should still check the unreachable-client text and that the cursor events come in a matching pair.